The test sources drift from the project's formatting rules. Includes are out of the expected order: FamilyFixture.h comes before ../ProbeManage.h. Long assertions on the expected request bodies run well past the line limit. Running the formatter over the test directory should leave these files untouched, so that formatting noise stops cluttering future reviews. The tests' behaviour must stay exactly the same.

In the captures test, the include block puts FamilyFixture.h ahead of ../ProbeManage.h, while the formatter's include sorting wants them the other way round. Two QCOMPARE lines in capChangesOnlyOnAcceptance compare lastBody("POST CapD73Set") and lastBody("POST RemoveDevice") against a raw string literal followed by "\n" on one long line. I will move the includes into the sorted order. I will break those comparisons the way the formatter does, with the trailing "\n" on its own continuation line. Adjacent string literals concatenate at compile time, so the expected bodies stay byte-for-byte identical. Swapping the two includes should be harmless, as long as FamilyFixture.h does not depend on something declared earlier. That is worth confirming when it builds.

I could hand-wrap these lines to my own taste. But then the formatter would just rewrite them on the next run. So I let the formatter's output decide each break, including the awkward spots: split literals inside QStringLiteral, and the short lambda in setCallbacks pushed onto its own line. The same pass touches the sibling tests for TTS, fire alarms, schemes and request texts. Fire alarms gets the same include swap, and between them they get line wrapping, one-line functions spread out, and the aligned ternary. No assertion or expected value changes. The check that matters is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.